The address book builds and keeps a person object for every card in the folder for as long as the book exists. A large folder therefore costs memory for people nobody is looking at, and printing how many people are stored means opening the whole book. I want persons made only when asked for and let go once nobody holds them, unless they have unsaved changes. I also want a cheap listing of each person's unique id and modification date, and a stored-person count taken from the folder's index. That count should cover persons only, count each id once, skip unreadable files and reflect saved state.

As I understand the book, it reads every card in the store folder into a record and holds those records strongly for its whole life. The driver most likely gets its count by opening the book and taking the size of `people()`. Each lookup hands out a shared pointer to a record the book already owns. That is simple, but it means nothing is ever released, and even a one-line count pays for parsing and building every person.

What I actually need from the book is its list of ids, which the folder's index can already provide. So I want the book to offer a listing of `PersonStamp` values, each holding a unique id and a modification date, without making any records. `recordForUniqueId` then builds a person only on demand. The book keeps a `std::weak_ptr` to each person it hands out. While a caller still holds one, another lookup returns the same object, so the two never drift apart. Once the last holder drops it, it goes away.

Holding only weak pointers would lose work. If a caller edits a person and drops it before `save()`, the change would vanish. So a person with unsaved changes gets a strong reference in the book until a save writes it out. After that it falls back to being held weakly. I prefer this to the two obvious alternatives. Keeping everything strong is today's problem. Rebuilding from disk on every lookup breaks identity, because two callers would edit two separate copies.

The count should come from the index as this process last read or saved it, not from a fresh parse and not from the book's in-memory state. The details matter here. Two files that share a UID count once. A card with `KIND:group` is not a person. A file that cannot be parsed is left out. A person added to the book but not yet saved must not change the count until `save()` rewrites the index. I will check that the index already records kind and handles duplicate ids the same way `people()` does, so the count and the list agree.

Other parts need a look too. `people()` and anything else that walked the old strong container must now go through the index and the weak cache. `save()` has to clear the strong holds once the write succeeds. The driver should switch to the static count so it never opens the book just to print a number.

The tests should pin down several things. Stamps come out in folder order, ann, bob and cy, each with its REV time in UTC. Two lookups of a held person return the same pointer, and dropping the only holder expires it. An edited, dropped person survives until `save()`, expires after it, and reloads with the new first name. The saved file then carries `N:bob;Bobby;;;`. For the count, a folder with a duplicate UID, a group and a broken file gives 1, matching the size of `people()`. Adding a person leaves the count at 1 until a save, and after the save it becomes 2.